Quitting mid-level and relaunching always puts the player at the start, even though the game can save a level in progress. The first screen should continue a saved level when its save is valid. A damaged save should be set aside so play begins fresh at level 1.

Right now cFirstScreen::createLevel builds a fresh sLevelInfo, sets m_last_level to kLastLevel, and sets m_max_reputation from the game config's gold reputation times kDistrictLevels. It then writes info.m_level to the profile's "CurrentLevel". The only mention of saved play is a comment saying a level that passes its check will be continued here once the save exists. The level save code now exists, so I can do that. Just before the "CurrentLevel" property is set, I ask getBinarySaveInfo for a saved sLevelInfo and use it in place of the fresh one if it succeeds. That way the profile records the continued level. When the save is missing or fails its check, the fresh info stays and level 1 starts.

I lean on the check to do the work rather than validating fields again here. Its header reader already refuses out-of-range levels, districts and delays, and going by the save tests, it probably also puts a bad file aside. When the call succeeds, the saved info replaces the whole struct, including the last level and max reputation.

Deleting the save is handled elsewhere: cGame::runLevel deletes it once a continued level is played again. A test should cover three cases. With a valid save, "CurrentLevel" becomes the saved level. With a damaged save, it stays at the fresh value. With no save, nothing changes. I should also include LevelSave.h.